Clicking convert runs the whole conversion on the window's thread. While statements execute, the window stops answering. A request to end the program (a signal) should also stop a run in progress cleanly, with no box, and then close the window. A window that hangs for the length of a long table looks dead and cannot be stopped.

Right now imgConverterClick calls conversion_.run() directly, so the GUI thread blocks inside each statement. Nothing can react to input or to a termination request until the run returns. I want the click to drive a ThreadedRun built from dbVestrel and the form as the view. Its exec keeps the calling thread's event loop turning while the statements run on a worker. I keep a pointer to it in run_ only for as long as exec is running, and I store the outcome and failure text so they can be checked afterwards.

endOnRequest sets a flag. If a run is going, it interrupts it and lets the click handler close the window once exec returns. If no run is going, it closes at once. A message box or dialog that is open would block either path, so I reject any visible top-level QDialog. The header needs the new members, and it needs the endOnRequest and lastOutcome/lastFailure accessors.

Tests should check several things. The threaded run shows the same view events as the synchronous run, and those view calls arrive on the calling thread. The loop keeps answering during slow statements. An interrupt cancels a statement that is executing.